Macro profile records drop the section point when they are saved to JSON and read back. This is the point on the cross-section that the person picked to place the profile by. Every other profile field survives the round trip, so a macro that was placed by a chosen point of the section comes back as if no point had been chosen. Profile tabs are now getting their own page and advanced dialog, where such a point can be picked, so the pick needs to persist. A record with no picked point should serialise exactly as it does today.

Right now `tabJson` pushes each `MacroProfData` into the "profiles" array as one inline object literal. It carries group, section, offset type and values, segment data, rotation, option, plane, the morph fields and referenceChoice. `tabFrom` reads those same keys back. The record also has `sectionPointChosen` and `sectionPoint` with x and y, but neither function touches them. After a save and load the flag is false and the point is lost. Profile tabs used to show only a "cannot be edited here yet" note. Now they get a real page with an advanced dialog that can pick a section point, so the gap becomes visible.

I'll build each profile object in a local `json` first, so a field can be added conditionally. I write "sectionPoint" as a two-number array only when `sectionPointChosen` is true. I prefer this over always writing a flag and a point. It keeps existing files byte-identical for profiles without a pick. It also makes the presence of the key itself mean "chosen", so reading can set the flag from `contains("sectionPoint")` with no separate boolean to keep consistent. An absent key leaves the defaults, which keeps older files loading as before.

On reading, a malformed value is an error rather than something to silently ignore. If "sectionPoint" is not an array, or its size is not 2, I throw `std::runtime_error` with a short message, in line with how bad input is probably handled by the loader. The elements go through `get<double>()`, which throws on a non-number other than a boolean. A test should round-trip a profile with a chosen point and check that the flag and both coordinates come back. It should check that an unchosen profile writes no "sectionPoint" key, and that a one- or three-element array is rejected. The dialog-side tests for the profile page and the section naming also need updating along with this.